When a plain-file download is longer than what one data socket sends per loop turn, the zero-copy path stops and the rest falls into the buffered read-and-queue path. Long downloads should yield to the other sockets each turn, then resume sending straight from the file, and still arrive whole, including after REST.

In SendNextBlock, a TFtpFileStream is sent with d->SendFile for up to kSendFileRounds rounds. A would-block error (10035) returns, and the socket's OnDataSent brings the next call. End of file or a real error breaks to the buffered path below. But when every round sends bytes, the loop simply ends and also falls into EnsureTransferBuffer. That path is meant for the end or an error, so a busy download mixes copies into the zero-copy stream each turn. I'll keep the round counter outside the loop. When it reaches kSendFileRounds, I ask the socket to resume once it is writable and return. That yields the turn without a copy. If the file ended exactly on the last round, the next call's SendFile returns 0 and takes the usual end path.

The socket needs a public ResumeWhenWritable, which SendFile's would-block case can share. A closed socket should ignore it. HandleWriteNotification now drops write interest before TryToSend. Instead it should keep interest while the handler runs and drop it only if nothing renewed the request, so an idle socket is not woken again and again. Tests should check two things. Each request brings exactly one OnDataSent, and none follow once requests stop or after Close. Parallel multi-MiB downloads, also resumed with REST from an odd offset, should arrive intact.